The list and single-mask actions only take exposure times in milliseconds. An operator who sets these fields to hold doses should have the run expose each mask long enough to give that dose at the lamp's present intensity. Today typed doses are read as times, so the exposures come out wrong.

Today slotAct1Clicked and slotAct3Clicked return when the run is not idle or the grid fields cannot be read. Otherwise they check exposure times, the black frame, the lamp and the stage for ModeList or ModeSingle, and then start. Those checks assume the list or shutter field is a time. A dose can only become a time once the lamp's current intensity is known and the irradiance calibration is applied. That means asking the lamp and waiting for an answer that may not come, which the synchronous path here cannot do.

So right after the grid read, each handler asks listDosed() or shutterDosed(). If the field holds a dose, it hands off to dosedRunClicked with the mode and returns. The dosed path then validates the typed doses, queries intensity and handles the case where no reply arrives. The millisecond path stays exactly as it is. The idle and grid checks still run before the branch. A test should show a dosed list or single run never reaching exposureTimesValid, and undosed runs behaving as before.